When the test suite runs under Wine, Wine 8's Media Foundation cannot open any sound file for Qt ("Failed to load source"). The sound-player tests therefore fail even though nothing is wrong with the code, and Windows plays the files fine. These tests should be skipped under Wine so the suite still gives a meaningful result there.

The SesSureci fixture connects Calar to Olaylar in its constructor. Its tests then turn the event loop until the player reaches a condition, and the limit only exists to stop a broken player from hanging the run. Under Wine the player never loads its source, so every test in the fixture fails or waits out that limit. The failure comes from the environment and not from our player, so the right answer is to skip, not to loosen the assertions or raise the limits. I put the check in an overridden SetUp with GTEST_SKIP, so every test in the fixture skips through one place. I avoid the constructor because GTEST_SKIP belongs in SetUp or the test body. The skip message names the Media Foundation error and says that Windows plays the files, so a reader knows the skip is Wine-only.

The detection goes in a shared support/Wine.h helper, WineAltinda(), which this file includes. I still need to confirm how that helper recognises Wine. The standalone QtSesKutuphanesi test ThePlayerEndsWithTheProgram also needs the same skip, because under Wine its player ends by itself. On real Windows and other platforms the tests must still run unchanged.